The code that stores an imported burn file repeats itself. It writes the laser settings from the file's header into the action row in one place, and into the treatment plans in another: machine, laser, lens, spot pattern, spacing, number of burns, power, exposure and spot diameter. Each copy maps its own header keys to its own query placeholders. If one copy is edited and the other is not, the plan quietly ends up with different settings from the action that was recorded. I want that mapping defined once. Stored values should not change at all.

Right now `storeBurnFile` binds about a dozen placeholders on its insert query. Ten of them come from a local `header` lambda that reads keys out of the `burnfiles::Content` header. `updatePlans` has its own copy of that lambda. When `burncount` is not zero, its `else` branch binds the same nine placeholders from the same nine keys: `:machineid` from "machine", `:pattern` from "spotpattern", `:diameter` from "spotdiameter", and so on. Both copies depend on the same small renaming of keys to placeholders. Nothing links them except that they happen to match.

The risk is drift. Suppose someone renames a header key, or corrects the placeholder for the spot diameter, in only one of the two. The action row and the plan would then record different settings for the same burn, and nothing would fail loudly. The shared part should be stated once so the two cannot disagree.

I'll add a free helper in the anonymous namespace, next to `clicksOf`. It takes a `QSqlQuery&` and the content and binds exactly those nine values, using its own copy of the header lambda. Both call sites call it in place of their inline bindings. I'm not moving `:numclicks` or `:repetitionrate` into it, even though they sit among those bindings in `storeBurnFile`. The plan update's statement may not have those placeholders. `:numclicks` also comes from the computed `clicks`, not from the header. The helper should hold only what both statements take from the header, no more.

A free function suits this better than a member of `VexGraphicView`. It needs no view state, and keeping it in the anonymous namespace keeps it out of the header. `storeBurnFile` still uses `header` for `repetitionrate`, so its lambda stays. `updatePlans` no longer needs its lambda once the `else` branch calls the helper, so that one goes. The other branch, where `burncount == 0`, binds `exposure` and `spotsize` and other values from elsewhere, not from the header. I'll leave it alone.

One thing to check: `QSqlQuery::bindValue` with a placeholder the prepared statement lacks. The helper always binds all nine, so each prepared statement has to name every one. The insert did before, and the plan update's `else` path bound all nine as well, so nothing changes for either. Binding before or after `:numclicks` does not matter for named placeholders. Both prepares are for the same `QSqlQuery` objects as before, and `u` is still rebound for each plan before `:planid`.

A test should import a burn file with known values in every header field, including spot pattern and spot diameter, since their keys differ from their placeholder names. It should then check that the new action row and a plan updated with a nonzero `burncount` hold identical machine, laser, lens, pattern, spacing, number of burns, power, exposure and diameter. A second case, with `burncount` at zero, should confirm the plan still takes the other values and not the file's.